Help currently opens a remote web address, which fails offline and may not match the installed version. Help should instead open the manual installed with the application, so users always get documentation for the version they actually have.

Right now ShellActions::OpenHelp passes the opener a QUrl built from kHelpUrl via fromLatin1, so it points at a remote page. The home page and download page actions reasonably stay remote. Help is different because the manual ships with the application. I want OpenHelp to build a local file URL with QUrl::fromLocalFile from an installed manual path, kManualPath. That is the same approach RunFileManager uses for the home directory. I decode the path with fromUtf8 rather than fromLatin1, since an install prefix can contain non-ASCII characters.

kManualPath probably needs to come from the build configuration so it follows the install prefix. That definition still needs checking, and the manual has to be installed under doc/Orvalin. A test should call OpenHelp and check three things: exactly one URL is opened, it is a local file, and its path ends with /doc/Orvalin/manual.html. It should not assert a fixed prefix.